`compact IMAGE -o OUT` should refuse when OUT names a device, named pipe or socket. Today the finished compacted copy takes OUT's name, so a pipe is silently replaced by a plain file, and so is a device. Run as root, that device can even be /dev/null.

In CompactInto I already refuse an output that is the image itself. After that check I take the folder and base name of the output, and the finished copy then takes the output's name. Nothing stops that name from belonging to a FIFO, a character device or a socket. The rename would swap a plain file in where that special file was, which is never what the user means. Writing into the device is no better: compact produces a new image file, and a stream is not one. So I refuse the case outright with a usage error. I do it right after the self-check and before the folder and name are worked out.

For the test I use `platform::PathExists(output)` together with `outputFile.isSpecial`. I expect `outputFile` comes from the stat that the self-check already uses, but I still need to confirm what `isSpecial` covers and how it behaves when the path is missing. That is why I keep the existence guard in the condition. The message names the offending path, says what compact writes, and asks for a file name. The exit code stays kExitUsage, the same as the self-check, which the tests see as 64.

The test creates a FIFO with mkfifo and runs compact with it as `-o`. It should pin down three things: the exit code is 64, the output contains "is a device, pipe or socket", and the FIFO is still a FIFO afterwards.